The add-record benchmark is meant to show that the time per record stays flat from 10k to 400k records. In practice its numbers are dominated by the kernel faulting in fresh memory. Each record is about 12 KB and mostly written, so the largest runs touch some 5 GB, and on a busy machine page-fault cost swamps the library's own cost. The benchmarks should measure the list code, not the operating system's page allocation, so that a real change in scaling shows up clearly and the flat-time claim can actually be checked.

Right now each benchmark but MemoryOnlyBaseline calls freshList, frees the previous list and builds a new one of n records inside the timed loop. The header comment says each run frees its list before the next. Freeing hands those big blocks back to the kernel. glibc trims the heap and unmaps large allocations once they pass its thresholds. So every iteration faults its pages in again. That cost is the same for any list implementation, and it grows with load on the machine. It hides exactly the per-record scaling we want to see.

I'll do two things. First, I'll replace BENCHMARK_MAIN with an explicit main that calls mallopt(M_TRIM_THRESHOLD, -1) before initializing the benchmark library, so freed memory stays in the process. Second, each benchmark builds its largest list once, untimed, before its loop. I'll put that in a small warmUp helper that makes an 'S' record, calls freshList, adds that many records, then calls CleanUp. After it runs, the timed iterations reuse pages that are already resident. I considered doing this warm-up with PauseTiming, but pausing doesn't help: the first timed iteration would still take the faults. Running a warm-up iteration per size is also worse than one explicit build, because the benchmark library decides how many iterations to run.

The warm-up size has to cover the peak of each benchmark. Most use n. LoadedWithGapsThenNumberZero adds n/4 more on top, so it warms n + added. MemoryOnlyBaseline keeps its own vector of rec_Link blocks. Warming it with list records is probably close enough, since what matters is that the heap already holds that much memory. Whether the trim threshold alone stops glibc from returning large chunks through munmap still needs a look. M_MMAP_THRESHOLD stops adjusting dynamically once the trim threshold is set explicitly, which may keep large blocks off the heap. I'll need to include malloc.h, which is glibc-specific; that's acceptable for this benchmark.

The header comment should explain why the memory is kept and why there is a warm-up. A reviewer will otherwise wonder why memory is deliberately held. The check is the one the file already states: time per record should stay flat from 10k to 400k across all benchmarks, and the numbers should stay steady when the machine is loaded.